Each vote added while walking the cells of the voting hash table also does a compare-and-branch to track the running best vote and its id. This sits in the hottest loop of voting and is paid for every entry, even though callers only ask for the best once a pass is done. Voting should only add votes, and the best vote and id should still be right whenever maxVote(), bestId() or getResults() is called. Ties should resolve to the lowest id. When no vote is above zero, the previous bestId should be kept.

Right now walkCells_ keeps local copies of maxVote and bestId, seeded from the Pass_. Inside addRange, every entry's vote is added and then compared against the running maximum. At the end the copies go back into the Pass_, and Pass_::flush writes them into the table. So bestId is "the first id that reached the max", and each entry costs a load, add, store, compare and a branch that is hard to predict. The running best is only needed when someone reads it after the pass, so keeping it inside the loop costs work on the hot path for no gain.

My plan is to make addRange a plain accumulate into votes[entries[e].id]. The best will be found lazily. The table gets a mutable stale flag, and flush just sets it. maxVote() and bestId() check the flag and, if it is set, call a const findBest_ that scans votes_ once. Within a pass, votes only grow, because each addition is of a kernel value. That means the maximum of the final votes equals the maximum ever reached, so the scan gives the same maxVote as the old tracking.

What changes is the tie rule. The scan keeps the first strictly greater value, which gives the lowest id with the top vote rather than the first id to reach it. The header comment should say this. I could instead keep a cheaper running max in the walk without the id, but the id is the costly part, and one linear scan per query is cheap compared with a pass. The scan starts from 0 and only updates bestId_ if the best is above 0.0. That matches the old behaviour, where bestId carried over from the previous pass when nothing beat a maxVote that clearVotes had reset to 0. clearVotes also needs to clear the stale flag, so that maxVote() reads 0 right after a reset without a pointless scan.

Everything inside the class that reads maxVote_ directly must now go through maxVote(). getResults builds its threshold from maxVote_, so it has to call the accessor. Other direct readers of maxVote_ or bestId_ in the class still need a look. findBest_ walks votes_.size() while getResults walks numIds_; these are probably the same length, but I should confirm it. If votes_ held spare slots beyond numIds_, they would be zero and could not win anyway. The members become mutable so the const accessors can refresh them.

Tests should check several things. After voting, maxVote() equals the largest entry in the votes. bestId() returns the lowest id when two ids tie on the top vote. Voting over several calls in one pass, so that flush runs more than once, still gives the overall maximum. After clearVotes, maxVote() is 0 and bestId() keeps the previous value when no vote lands. getResults with a given fraction uses the refreshed maximum as its threshold.